Several test fixtures each carry their own copy of the same helpers. These are the code that runs the skin generator script into a temp folder, the code that packs the Slate skin into a compressed stored skin, the returnable bitmap wrapper, and the helper that crops a window-less child's area out of its parent's painted image. Each copy can drift from the others. I want one shared copy that every test suite uses, with no change in how the tests behave.

Right now this fixture defines a local Pic struct, a bitmap owned through a unique_ptr so it can be returned by value. It also has a Slate() that lazily builds a TbsCompressedStoredSkin once per process and packs skin.ini from skintest::SlateSkinFolder(). The form fixture has almost the same Slate() built on its own SlateFolder(). SlateSkinFolder and SlateFolder each shell out to make_skin.py under different temp-dir names. The speed-button test keeps its own ShotOf. I'm moving all of this into shared support headers: ControlShot for Pic and ShotOf, and StoredSkins for the folder and the stored skin. Each old site becomes a thin forwarder or a using-declaration, so existing callers in the skintest, sftest and skincontrolstest namespaces keep compiling without edits.

Version4() stays local, because only these fixtures need a skin whose stream version no reader accepts. One edge case must carry over: when the generator fails, the folder comes back empty and the stored skin stays unpacked, and the tests that check for this must still skip. A merged folder also means the two binaries no longer use separate temp-dir names, so the shared helper still has to give each process its own directory. Existing skin and form tests should pass unchanged.